An unattended (batch) run of the folder comparison can leave a misleading output file. If a given folder yields no information, or the comparison itself fails, the run still exports whatever list the window holds. That list reads like a real result, even though the run is marked as failed. A batch run also writes the user's settings back when it closes. Wanted: when a given side cannot be gathered or the comparison does not finish, the run names the problem on standard error, writes no output file, and exits with failure. A batch run should also leave the user's stored settings untouched.

Today Form_Activate, in batch mode, only sets common::BatchFailed when a given side's Txt_FileInfoDate is empty. It then carries on to Btn_Compare_Sub and batchExport, so a run with a missing or unreadable folder still exports a list. Nothing records whether CompareFiles actually reached its end. An exception swallowed there leaves a partial grid that batchExport happily writes out. Form_Unload also saves settings whenever InstanceNumber is 1 and the first activation loaded them, and a batch run's fixed values would overwrite the user's own.

My plan is to check the given sides up front in a helper. For each given side without information, it prints a message naming the side and the path. If any side is missing, the run ends through a common tail that sets BatchFailed, turns InputEventsOn back on and closes the busy bracket, then returns before any export. I'd rather stop here than keep the old "export what you have" path, because a file that looks complete is worse than no file. For the comparison itself I add a flag, m_comparisonComplete. CompareFiles clears it on entry and sets it only after the status line is filled. Before batchExport, an incomplete comparison also ends the run the same way. When no compare was requested at all, it first asks for folders, since the failure then comes from missing input rather than from the comparison.

Other parts change alongside this. The saving of settings in Form_Unload is skipped in batch mode, and the history write in addHistory probably needs the same treatment. Batch mode should lift LineMax so the list is complete. The Excel export should report rows cut off at the sheet limit and fail a batch run. Tests should pin down that a missing given folder produces no output file and a failing status, that no settings are written in batch mode, and that a workbook cut to the sheet says so.